The `render` command's `--hide` option only accepts alarm, manual and timed. It cannot drop calibration, zero, field-calibration or bump-test lines from a report. The desktop program's log filter can clear those boxes, so reports made from the command line cannot match a filtered report from the program.

`--hide` should also accept `calibration`, which covers calibration, zero and field-calibration records, and `bump`, which covers bump tests. The two words should combine freely with the existing ones. The help and error messages should list all five words. Unknown words should still be rejected.

Today `ParseHide` splits the `--hide` value on commas and handles only three words. "alarm", "manual" and "timed" clear `ShowAlarmLogs`, `ShowManualLogs` and `ShowTimedLogs` in `ReportState`. Any other word makes it return false, and `RunRender` then raises a usage error. The synopsis, the help text and both error messages name only those three words. `ReportState` apparently already has `ShowCalibrationLogs` and `ShowBumpLogs`, which are probably the program's own filter boxes. The renderer presumably honours them already, but the CLI never sets them, so the capability exists but is out of reach.

The simplest fix is two more branches in `ParseHide`. "calibration" clears `ShowCalibrationLogs` and "bump" clears `ShowBumpLogs`. I'm not adding separate words like "zero" or "field". The program has one calibration box covering calibration, zero and field-cal records, and the CLI should mirror its filter rather than invent a finer one. So "zero" must stay an error. Matching stays exact and case-sensitive like the existing words, so "Bump" is rejected. I'll still check that the renderer really groups the 'C', 'Z' and 'F' record types under `ShowCalibrationLogs` and 'B' under `ShowBumpLogs`. If it doesn't, the test below will show it.

Besides the parser, I need to update several places. `kRenderSynopsis` becomes "[--hide alarm,manual,timed,calibration,bump]". The `--hide` help line needs rewriting to explain what each word covers and that it copies the program's filter. The missing-value and bad-value messages of `UsageError` should list all five words. The help test should check the new synopsis fragment, so it catches drift if a word is added later and the help isn't updated.

For tests, the fixture dump's slot 0 currently has O, Q, A, M, L and H records. I'll append one each of 'C', 'Z' (with '2' in the second field, as that record apparently needs), 'F' and 'B', with timestamps continuing from kT0 + 6, so the session really holds the records being filtered.

The parameterised option tests get these cases:
- "hideCalibration", using the space form.
- "hideBump", using the `=` form.
- The old three-word case, renamed "hideReadings".
- A new "hideAll" that clears all five flags.

Together they check that parsing sets exactly the expected state. A behavioural test should render slot 0 three ways. With no filter, all four headings appear: " Calibration\par ", " Zero\par ", " Field Cal\par " and " Bump Test\par ". With `--hide calibration`, the first three are gone and the bump heading remains. With `--hide bump`, the bump heading is gone and the calibration one remains. This pins down that each word removes exactly its own records and nothing else.

For edge cases, bad-argument tests should reject "zero" and "Bump", which guards the exact-word decision. The existing "alarm," case keeps covering an empty word in the list.